The root job runs each frame with no input dispatch: a comment merely marks where it belongs. Jobs flagged for input never get the pointer or keys, cannot report being hit, and focus is a bare pointer that anything can set. UI sprites need real hit testing, focus changes and keyboard navigation through the job tree, dispatched once a frame.

Today the base job class has draw hooks but nothing for input. The root stores focus, modal root and focus lock as plain assignments, and RunFrame leaves a comment where dispatch should happen. To make dispatch possible, I am giving the job base class virtual hooks with inert defaults. HitTest returns false. GetNavigation returns null, meaning the job is not navigable and not a candidate for directional search. OnFocus and OnBlur do nothing. OnInput takes the absolute UI flags, the mouse and the input, and returns whether it used them. With these defaults a plain job is never hit and never reached by keys, so existing jobs are unaffected and UI sprites override only what they need.

I only forward-declare GearUINavigation, IGInput, IGMouse and POINT in the header, keeping it light. The root's dispatch also needs work: it should run after the state update, hit-test top-most first, and pass input only to navigable jobs. SetFocus must validate its target. Tests should pin down that focusing a job not in the tree fails, and the existing test needs the job added before it is focused.